When a device has no camera, the QR reader shows only an empty black screen and the user cannot go on. It should say that no camera is available and offer to read the code from a chosen picture file. That code should then be handled as a camera scan would be.

Today, when the capture factory's create fails, the reader logs "設備無攝影鏡頭" with the reason and stays blank and black. The production factory can already open a picture file and hold a still camera up to it. It does this for queued paths and for the configured image path or folder, but only through a private openImageFile. The reader cannot ask for a specific file. So I am adding a public createShowing(path, error) to the QrCaptureFactory interface and renaming openImageFile in QtQrCaptureFactory to it. Once the user picks a file, the reader can open that picture through the same capture path the camera uses. That keeps scanning, sounds and delivery to the delegate unchanged. I am also moving the folder listing into a shared pictureFilesIn, probably so the picture chooser's filter can use the same formats.

The fake factory needs createShowing too. It records each requested path in shownPaths so tests can check which file was opened. It fails with pictureFailure when that is set. Otherwise it clears failure, because a picture opens even where the camera did not, and then delegates to create. Tests should pin down several things. The alert shows its title, message and buttons, and pressing "選擇圖片檔" opens the chosen path. After that the preview runs and the code is delivered. The reader should leave without delivering anything in four cases: the user declines, the chooser is closed, no chooser service exists, or the file is unreadable.